Packing against a template only works when every file sits directly in FOLDER. A folder extraction lays records out in subfolders (bg\a.bmp as bg/a.bmp), and packing that folder today fails because the subfolders are refused as not regular files. The pack should accept either layout, matching each record to its file in its subfolder or flat by file name. It should refuse a folder that mixes both layouts, naming the files involved. It should keep packing unchanged records from the original archive. New files added from subfolders should get backslash-joined record names, and names that differ only by letter case, which Windows treats as one file, should be refused.

Right now TemplatePlanner builds folder_index_ from platform::name_key of each folder file's native_name. choose_sources then looks up each record's file_name in that same key space and skips any record whose file_name was not kept. Everything is keyed by a bare file name. Later, unchanged() and the size pass in choose_sources re-derive the file by running name_key on member.native_name again. That only holds while a member's name and its file's name are the same key. Once files can live in subfolders, the key depends on the layout, and looking it up again from the native name would find the wrong file, or no file at all.

So the first thing is to pick a layout before indexing the folder. A helper, choose_layout, needs the records, so read_template and check_records must run before folder_index_ is built, not after. The index is then keyed by file_key(file, layout_), and records by record_key(record, layout_). Either can yield nothing, for example a record whose name cannot be held in that layout. Such a record stays on MemberSource::original and stays out of by_name. Rather than recompute keys, I remember the chosen file per member in member_file_, and unchanged() takes the member index so it can use it. At this point I index records with i. That assumes members and records still line up one to one, which I need to confirm. The member also carries subfolder, so the writer and open_folder_file open folder_dir(folder, subfolder) through open_listed. The shown path comes from shown_path in messages, instead of the old folder_path helper, which only knew flat names.

Shared names need care. When several records map to one file, flat extraction by bcdunpack leaves the last record's bytes. A folder extraction writes the first and reports the rest. settle_shared_names therefore compares the written member, back() in flat and front() otherwise. If that member came from the folder and is no longer unchanged, every record in the group gets kSameFileName. A new test pins this down for flat: file `a` holds the earlier record's four bytes, which counts as an edit the pack cannot place.

In add_unnamed_files, files marked leftover, presumably the ones an extraction reported and did not write, are reported as skipped, not refused. Only the other unnamed files cause kNotInList and a failure. With --add, new_members now gets taken_names(). These are letter-case keys of every record's folder part plus file name, and in flat layout also the bare file name, since both would be the same file on Windows. Records whose file name or folder part was not kept are left out, because such a name is longer than any new one could be.

The alternative I set aside is to always try both layouts per record. That would quietly accept a folder holding some records flat and some in subfolders. That is ambiguous, so choose_layout refuses it and names the conflicting files.

Tests should cover the following. A file in an unnamed subfolder is reported as not in the list, with its backslash path. A FIFO below a subfolder is still not a regular file. A mixed layout is refused, listing both sides. Letter-case twins in folder mode are refused. The earlier-bytes shared-name case gives both records' messages. Round-trips in folder layout should probably also confirm that unchanged members are taken from the original archive, and that duplicate byte ranges still become MemberSource::earlier.